A helper thread that watches a descriptor or a work queue has no way to get the UI thread out of `Window::wait`. The UI thread sleeps until real input arrives or the timeout runs out, so results from other threads show up late. I want `Window::wake()`, callable from any thread while the Window exists. It should end a wait in progress, or make the next wait return at once. It must produce no input of its own, and repeated calls before the next poll should count as one. Also, input that arrives during a wait sometimes shows up only a frame late, and that needs fixing too.

Right now `wait` returns early if the window already has queued events or a quit. Otherwise it calls `SDL_WaitEventTimeout(nullptr, timeout)`, or `SDL_PollEvent(nullptr)` when the seconds are not positive. `drain_events` empties SDL's queue with `SDL_PollEvent` while holding the registry lock, and routes each event to a window. The blocking happens inside SDL, so the only way to end a wait from outside is to put something into SDL's queue. `SDL_PushEvent` is documented as thread-safe and wakes `SDL_WaitEventTimeout`, so `wake` should push an event. A separate condition variable would not help, because nothing here waits on it.

The event needs its own type. Plain `SDL_USEREVENT` could collide with a host's own user events. So I register one type through `SDL_RegisterEvents`, exactly once, under a `std::call_once` in the `Window` constructor. The result goes into an atomic, because `wake` reads it from arbitrary threads. If registration fails (it returns -1 cast to `Uint32`), I fall back to `SDL_USEREVENT`. A stray wake still does no harm, because the event carries `windowID` 0, and routing drops events that name no window. That is what keeps wake from producing input. `std::once_flag` needs `<mutex>`, which the registry's `std::mutex` probably already pulls in, but that is worth a check. `<atomic>` has to be added.

For coalescing, `Impl` gets an atomic `wake_pending`. `wake` does an `exchange(true)` and returns if the flag was already set. If `SDL_PushEvent` does not return 1 (queue full or event filtered), it clears the flag again so that a later wake can retry. `poll` clears the flag before it drains. A wake that lands after the clear therefore pushes a fresh event, which errs toward an extra wakeup rather than a lost one. `wake` skips the thread check the other methods have, on purpose. Several windows share the event type, but each has its own flag. Any wake event ends whichever wait is running and is then dropped.

The sentinel problem is subtler and is what makes the wake unreliable. Since SDL 2.0.22, a poll cycle ends at a poll sentinel, and `SDL_WaitEventTimeout` can leave that sentinel at the head of the queue. The first `SDL_PollEvent` after a wait then returns 0 even though events stand behind the sentinel. Those events reach the frame after the next one, and a wake would not be seen at all before the next wait.

So `drain_events` calls `SDL_PumpEvents` once and then takes events with `SDL_PeepEvents(SDL_GETEVENT, SDL_FIRSTEVENT, SDL_LASTEVENT)`, which ignores the sentinel logic. The non-positive branch of `wait` has the same fault in `SDL_PollEvent(nullptr)`. There I pump, then ask `SDL_HasEvents` over the full range. The header already documents `wake`. The file's top comment should say how wake works and that routing drops it.

A test should cover these cases:
- A second thread calls `wake` while the UI thread sits in a long `wait`; the wait should return true promptly.
- `wake` before `wait` makes the wait return immediately, and `wait(0)` after a `wake` reports true.
- Many wakes followed by a `poll` deliver no input events.
- Input pushed during a wait is visible to the very next `poll`, not one frame later.
- After a `poll`, a new `wake` ends the next wait again, which shows the flag reset works.